The main window draws its own header, so screen readers see nothing in the client area. A user who relies on one cannot find the menu button or the three room tabs (Dynamic, Static, Search). They also cannot tell which room is showing, and they cannot press any of these parts through the accessibility interface. Only mouse users and people who know the keyboard shortcuts can reach them. The painted menu button and room tabs should be exposed to assistive technology, including readers in another process, with names and the selected room. Pressing them from a screen reader should work, and a room change should be announced.

Today the dialog paints the menu button and the tabs itself. The only textual trace of them is the tooltips added in OnInitDialog, one AddTool call per tab with a hard-coded string and rectangle. WM_GETOBJECT is not handled, so the system's default client object is all a reader gets: no children, no names, no selection state. ShowRoom just stores nRoom and switches the note area, and nothing tells a listener the room changed.

I want one description of the painted parts that both the tooltips and an accessible object can use. The dialog privately implements an owner interface with two callbacks. PaintedPartsNow builds the part list from the layout, the current room and the formatted header text. PressPaintedPart maps index 0 to the menu and index − 1 to a room when IsKnownRoom accepts it. The tooltip loop now takes its names and rects from RoomTabName and RoomTabRect, so the two views cannot drift apart. WM_GETOBJECT goes to AnswerGetObject, which creates the accessible object lazily and keeps it in m_accessible. The destructor must Disconnect it before Release, because a reader in another process may still hold a reference after the window is gone. Disconnecting stops it calling back into a dead dialog.

Pressing the menu has a trap. ShowMainMenu runs a modal menu loop, and a screen reader blocks until its accDoDefaultAction call returns. So I post WM_CONTEXTMENU with the window as wParam and -1 as lParam instead of calling the menu directly. OnMessage recognises exactly that form and calls ShowMainMenu(true), the keyboard path, so the first item comes up highlighted. For room changes, ShowRoom raises EVENT_OBJECT_SELECTION with child id room + 2. Child 1 is the menu button and the tabs follow it in order, so this has to agree with how the accessible object numbers its children. That numbering needs checking in the accessible code.

A test should come from another process, as a real reader would. It gets the client object with AccessibleObjectFromWindow. It checks that child 1 is named "Menu" and that child 3 carries the static tab's tooltip text. It checks that child 2 is selected at start, which probably assumes the default room is dynamic. Then it sends Ctrl+2 and waits until child 3 is selected and child 2 is not. Where the system returns E_NOINTERFACE for cross-process objects (Wine 8), the test should skip rather than fail.